Today each time graph of a response (elastic force over ground acceleration, all the forces, displacement over ground acceleration) shows only the current run, always one fixed page of samples at a time. So comparing two parameter choices means remembering the earlier graph, and a short detail inside a page cannot be looked at more closely. I want to keep a response and see it in grey under the runs that follow, on axes wide enough for both, with their peaks side by side. I also want to zoom the time axis to any span between a few samples and a page.

Right now grafico_elastica and grafico_spostamento are almost the same function. Each sets two spaces, reserves the stop caption row, takes the page slice from fetta and a slice cut at campioni_calcolati, and draws the ground acceleration in blue. It then puts a second y axis in red from the response's own range and draws the response over it. The only differences are the series, the range field (fel or spost), the scale (1 or 1000 for mm), the axis name, and whether the file caption goes in row 1 or nothing in row 0. grafico_forze opens one axis from forza_min to forza_max. All three take their x range solely from the page number.

Adding a kept response to three copies would triple the duplication. So I fold graphs 2 and 4 into one helper, sull_accelerazione, driven by a small constexpr description, serie_in_rosso. It holds a pointer-to-member for the series and one for its estremi, plus the scale, the axis name and a con_file flag that also picks the stop row. The forces graph gets its own helper, forze. Both take a nullable pointer to the kept response. The existing public functions pass nullptr, so they draw exactly as before. New overloads taking a risposta_fissata pass its address. The red axis range becomes the union of the current and kept extremes (con_fissata). For forces, minimum and maximum are widened the same way. I considered scaling to the current run only, but then the grey curve could be cut off at the axis limits.

The kept response carries its own tempo vector, because it may come from a different record. So the grey curve can't reuse curva_pagina's index slicing. traccia_fissata walks the kept samples by its own times, keeps those inside the page's x_inizio..x_fine, scales them, and draws a polyline in grey when at least two points remain. It must stop at the kept run's computed length. For that I overload campioni_calcolati on a bare sample count, and the registrazione version delegates to it. I also take the minimum with the sizes of tempo and the series, so an unstable or short kept run never reads past its data. For forces I only draw the kept elastic force in grey. Four grey curves would be unreadable.

For zooming I don't want every graph routine to take a view argument. Instead fetta consults a file-local optional, vista_attiva, set by an RAII guard, vista_ingrandita, which restores the previous value on destruction so guards nest. fetta uses the view only if primo and n are at least 1 and primo + n fits in the record. Otherwise it falls back to pages, so a view made for a longer record doesn't break a shorter one. vista_di_pagina clears the view temporarily to report a page's plain samples. ingrandisci scales n by the factor and clamps it between 10 and a page (both capped at N − 1). It keeps the point at fraction dove fixed and clamps primo into 1..N − n. It rejects non-finite input, a non-positive factor, or fewer than 2 samples by returning the view unchanged. pagina_del_tempo maps a time to its page with lower_bound, clamping to the last sample.

picchi_di gives the comparison table the larger absolute extreme of spost, vel and fel. The caller scales to mm. The window side, the catalogue entries and the spectrum's kept oscillator are changing alongside. I should check that every fetta caller, such as fetta_fino_a and fetta_calcolata, behaves sensibly under a view.

Tests should pin down several things. Without a kept response the three graphs output the same as before. The axis range is the union when one is kept. The grey curve honours a kept run that stopped early. ingrandisci respects the 10-sample and page bounds, keeps the anchor fixed, and clamps at both record ends. The guard restores the outer view. fetta ignores a view that overruns the record. pagina_del_tempo returns page 1 and the last page for times outside the record.